When the user clears what was recorded after a split into a folder of their own, the track files go but the program's track list stays behind, naming files that no longer exist. In the user's folder, the list this run wrote should go with its tracks. It should stay in the program's own folder, and it should stay whenever it names any file that belongs to the user.

SplitPage::IsOwnTrackList decides whether a list is the program's own. It first checks host_.State().OwnsFile. If that fails, it does the regular-file test inline: lstat, S_ISREG, then settings::IsSettingsFile. The regular-file test exists because a FIFO would hold the window. frmMain::ClearRecorded now needs the same test to decide whether the list is this run's. It should not copy the code. I am moving the test to a static helper on tracklist::TrackList, next to the rest of the list code, and both callers will use it. IsOwnTrackList keeps its meaning: either the state owns the file or the helper accepts it.

ClearRecorded should delete the list only under these conditions. It is the program's file. Its Count equals TrackCount. Every name in it is one that session_.Made holds. It sits outside a temporary folder. ClearRecorded must also check that the file exists first, because reading a missing list would create it. The tests should pin down three cases. The list is gone from a user folder. It is kept in the program's own folder. It is kept when a user's file was copied over one of its tracks.